A line longer than a call file may hold is not cut into pieces of exactly that length, in order, whether its line end arrives in the same delivery or later. The app's pending text is also a bare public member that tests read and overwrite at will. The pending text should live behind the input handling with read-only access, and every test should keep passing.

Today App exposes `buffer` as a plain public string. Tests compare it, search it, check its capacity, and one even swaps it out to reset state. To cut over-long lines correctly, and to track which source's unfinished line stands at the buffer's end, the pending text has to be owned by the input handling. Then nothing can write to it behind that code's back. So I make the text readable only through an accessor. A test that needs a fresh buffer empties it through the input object rather than swapping the string. Leaving the field public would keep every existing test compiling, but the new ownership would be pointless.

Every reader has to change, including this vanishing-device test. It waits until "half a rec" shows in the buffer, then waits up to 15000 ms for the buffer to empty once the deadline passes. The test's meaning stays the same. The accessor should probably return a const reference. One test binds it to `const std::string&`, another calls `capacity()` on it, and it must still feed `Printable` and `find`. The new test should pin down the piece sizes for several delivery splits.